The new HTTP call layer has to react when an API answers with a 302 (sign-on needs renewal) or a 480 (sign-on expired). Today the passport sign-on holder offers nothing it can call for either case. Both reactions are wanted, and each should leave a log trace. The sign-on values are secrets, so their text must never appear in the log.

At present the passport holder only reads and stores its auth id, TGC and ids_r values, taking the write lock to store them. Nothing lets a caller report a redirect or an overdue sign-on. The HTTP call layer probably wants to reach the holder through the global data on a 302 when refreshOn302 is set, and on a 480. The passport service renews the sign-on itself, and ending a sign-on belongs to whoever listens to signal_UserOverdue. So I keep both new methods to logging only and have them return directly, with no network request and no change to the stored values.

The real risk is leaking credentials, so I log each value only as "set" or "unset", through a small static helper that checks isEmpty. This needs the log manager include and the helper declared in the header. A test should pin down that calling either method leaves the stored values unchanged, and that a 302 or 480 from the fake server ends the call without a result.